The name order ("Artist - Title" or "Title - Artist") can only be set for a whole library folder, through the checkbox beside the folder list, and the new names appear only after a rescan. Many libraries mix both orders in subfolders, so one setting per library folder is not enough. The order should be settable for any folder inside a library folder too, from the right-click menus of the folder list and of the song list (for the chosen song's folder). Names should change at once, and rescans should keep them.

Today the private `setNameOrder(bool)` reads the current row of the folder list, calls `setFolderOrder` on the index with that library folder's id, and then starts a scan of that folder so the names get read again. The order is stored per library folder only, and the list stays stale until that scan has run. The index side now offers `setNameOrder` by folder path and `nameOrders()`, where the deepest folder holding a path decides. It re-reads the song names below that folder from their file names directly, so the window no longer has to start a scan. I make a public `setNameOrder(folderPath, NameOrder)` the single entry point for the menus and for tests. I rename the checkbox handler to `setChosenFolderOrder`, which only maps the chosen row to a path. A shared `addOrderAction` builds a checkable menu entry whose check state comes from `nameOrders().of(path)`.

One catch: a scan already running can still write names in the old order after the user changes it. So I keep `ordersDuringScan_`, a list of path and order pairs, and set those orders again when the scan finishes. For the song menu, the folder comes from `folderOf(song->path)` with its trailing slash dropped, except when the result is a single character such as the root. The header needs `<utility>`, `<vector>` and a `QMenu` forward declaration. The test should flip one subfolder's song from the song menu and then the whole library folder from the folder menu, check that the names change at once, and check that they survive a rescan.